A request to rest/v1 that uses or=, and=, not.or= or not.and= in its query string is refused today with a message that logic trees are not served. Clients built against the platform use these to express "either this or that" conditions on reads and on updates or deletes. Such queries should be accepted and applied. Each tree should hold alongside the ordinary column filters. A column named inside a tree should face the same read-permission check as a column filtered directly.

Right now read_query rejects the logic-tree keys outright, so select_rows and targets only ever see q.filters. Both loop over those filters to check may_use on each column, then hand them to where_sql. Once the query parser keeps parsed trees in q.trees, this file has two gaps. First, the permission loop would skip any column that appears only inside a tree, so a caller could filter on a column they may not use. Second, the trees would never reach the SQL. So I switch the check to filtered_columns(q), which gathers filter columns and nested tree columns into one list. That way select_rows, targets and any later caller share a single source of truth instead of each walking trees on its own.

I also pass q.trees to where_sql in both the count query and the main select. Leaving the count out would make Content-Range totals disagree with the rows returned. where_sql defaults trees to empty, so other callers still compile. I still need to check whether they should pass trees too. Tests should cover a nested or/and, negation with NULLs, a denied column hidden in a tree, and Prefer: count=exact with a tree.